When the Java code generator writes a display, each variable item is rendered from scratch every time it appears. A new expression renderer is built, the plain form is rendered, the type is looked up, and the conversion is rendered again. Programs that show the same variables in many displays repeat this work for every occurrence. Each distinct item in a routine should be worked out once and reused after that. The generated Java must stay exactly the same, including whether the real-formatting helper gets emitted.

Today `CCodeGenJava::DisplayItem` builds an `ExpressionRenderer` for the routine on every call. It renders the item plainly and checks `ItemType`. For a real, it also renders the conversion and picks one of four results: a cast to int for `%d`, a `String.format("%X", ...)` wrapper for `%X`, a `formatReal` call for a `%+` conversion ending in `e` or `f`, or else the plain text. Integers come back plain whatever their format. The result depends only on the routine and the item text, so the same pair always gives the same string. Repeating the work is pure waste.

I plan to memoise through a `RenderCache<std::string>` member, `displayItems_`, keyed on routine and item, and move the existing body into the compute callback. I am not adding a hand-rolled map inside the function. The cache type keeps the keying by routine in one place, and the function can return `const std::string&` into it without copying. The logic inside stays the same: same checks, same precision insertion when an `e` conversion is longer than three characters. One subtlety is the side effect. `usesRealFormat_ = true` now runs only on a miss. That is fine because the flag lives on the same object as the cache and never resets, so a later hit cannot need it set again. I still need to check two things. RenderCache must keep references stable across later insertions, since callers hold the returned reference while building concatenations. Callers that assigned the old by-value result also need a look.

The header declaration changes to the reference return and gains the member. A test should render a routine where one real item with a `%+e` format appears in several displays. It should confirm the output text is unchanged, that `formatReal` is still emitted, and that integer and `%d`/`%X` items render as before.